The random-archive test helpers keep their own copies of two format rules: the hashing of file names, and the check that a stored payload looks zlib-packed, which is hard-coded as bytes 0x78 0x9C at offsets 4 and 5. If the real rules change, the generator drifts silently and produces trees or payloads that the product treats differently. The helpers should follow the project's own definitions of both rules.

Right now `randomContents` decides whether a payload would look packed by checking for at least six bytes and the pair 0x78 0x9C at offsets 4 and 5. When it matches, it clears byte 5, so that a stored file does not end up reported as possibly packed. `randomTree` keys its collision map with `hashOfName`, so two distinct names that hash alike are never both placed in the tree. The reserved names "readme.txt" and "filler" are seeded into that map first. Both pieces encode knowledge that belongs to the catalogue format. The `looksZlibPacked` check now lives in the shared `catalogue/payload_format.h` instead of being a decoder-only helper, and name hashing is available as `hashFileName` in `catalogue/name_hash.h`. So I include those two headers and call them directly, rather than adjusting the local copies.

Calling `looksZlibPacked` on the string's bytes keeps the behaviour for short payloads. I expect it to reject anything under six bytes before indexing, which makes writing to `contents[5]` safe only in the case it matched. That needs a quick check in the shared header. The hash must be exactly the one the packer uses, or collision avoidance is meaningless, so sharing the function is the point. The test-local `testing::hashOfName` probably goes away. The known-bytes NameHash test then calls `hashFileName` directly, and that is what pins the hash values; the random trees only need to keep building without duplicate hashes.